The restart journey test, which checks that tabs, folders and sort order come back after a restart, is unreliable. Opening the second tab by clicking the "New tab" button can miss. Switching back to the first tab by its title can land on a saved connection with the same name instead of the tab. When the test fails, it does not say where the tab ended up. The test should reliably drive the real tab bar and report what it found when it fails.

Right now the test opens the second tab with program.click("New tab"), and Program::click sends a synthesised mouse event to the button's centre. QTest routes that event through the window to whatever widget sits at that position, so a squeezed or overlapped button can pass the click to a neighbour. After the restart the test calls program.click(title) on the first tab's caption. A saved connection with the same title also sits on screen, so button(title) may choose that one. I'll open the new tab with Ctrl+T, the way a user would, and switch tabs with a new Program::click_tab. It picks the visible button with that title that sits highest in the window, because the tab bar is the top row, and calls the button's own click(). Program::click itself moves to target->click() for the same routing reason.

I'm not going to match on the button's object name or parent, because the y-position rule needs nothing from the tab bar's internals. When the "guide.txt" row doesn't appear, the assertion should print the tab's remote_path and the contents of session.json. That way a failure shows whether the saved folder was wrong or the reconnect went somewhere else. The test still pins down four things: active_tab restores to 1, remote_path equals the server home plus "/docs", local_path equals the desktop home's "projects", and the "Size v" sort button comes back.